The tree command weighs a patch against a full replacement for each changed file, but those sizes only appear in the human-readable line it prints. A machine-readable report is wanted, from a build or a plan, that lists every change with the record stored for it. For each entry it should give the patch and replacement sizes that were weighed, where there were any, and the stored size. Reviewers can then see why the package came out the size it did without parsing console text.

Today `DecideChange` builds the replacement record, and for a changed file also a patch record. It writes both sizes into `decision.line` and keeps the smaller one, with the replacement winning a tie. Only `replacement_bytes` survives as a number, and `ChooseTreeEntries` passes on nothing but the entries, the records map and the old main executable as the updater patches it. A report writer would have to parse the line or redo the work. So I'll carry a small per-entry record of the choice: the patch size, present only when a patch was weighed; the replacement size; and the size actually stored. I'll fill it in as `DecideChange` goes. The stored size is taken from `record` at the end, after the winner is settled, so it reflects the record really kept.

`TreeEntries` gets a `choices` vector pushed beside `entries` in the same callback, so the two stay index-aligned in change order. A deletion should probably leave both optional sizes empty and the stored size at zero. I still need to check that the deletion path returns before any of these assignments. The report module and the `--report` option consume this, and a plan should report the same. A test should run with `--report`, then check that each file line names its action (patched or added) and that the stored size matches the smaller of the two weighed records.